Several spots in the PO editing and deletion code, and in nearby PO headers, do not match the project's formatter output. There is an over-long refusal throw, badly wrapped calls to RunPlanning and MessageBox, misaligned trailing comments, and a split for-loop. This makes formatter checks noisy and hides real changes in review. Bring these spots in line with the formatter, with no change in behavior.

The code here already works. The partial-receivers refusal in ChangePlanner throws a PlanRefusal whose message and caption sit on one line that runs past the column limit. The RunPlanning call in PlanPOChange breaks its arguments at a different point than the formatter would. The fully-received warning in DeletePO wraps its MessageBox arguments without a break after the open parenthesis, in a style the formatter rewrites. In nearby files, the trailing comments on POLineWrite and POPosting have an extra space of alignment. There is also a single-statement for-loop in FillPOHeaderFromEntry and a ternary in the vendor lookup that are wrapped differently from the formatter's output. Fixing them by hand in some other style would just drift again, so I apply exactly what the formatter produces and nothing else.

Nothing else needs care beyond that. The string literals must stay byte-for-byte identical, including the adjacent-literal concatenation in the warning text. The caption "Partial Receivers", the EditCaption argument and the MsgIcon::Warning icon stay as they are. No conditions, such as the size() > 5 received-date check or the EntryGridRows bound, are touched. No new test is warranted, since behavior does not change. A formatter check over these files should come back clean, and the existing PO edit and delete tests should still pass unchanged.